The main window's drive list is moving from a QTreeWidget to a QTreeView that shows its rows through a model. The keyboard tests for the main window still look the list up as a QTreeWidget named "driveList". Once the widget is a view, that lookup no longer finds a QTreeWidget, so these tests break. They cover F5, F1, Enter, Esc, key releases without a press, and keys that should do nothing. The tests should find the list as the view it now is and keep checking exactly the same key behaviour.

Every test in this keyboard suite starts by getting the drive list from the main window with Control<QTreeWidget>(…, "driveList"). Some tests keep the result as a plain QWidget* and only send key presses and releases to it. Others keep it typed as QTreeWidget* because they need its viewport for a mouse click, or simply hold it for key events. The main window now builds a DriveTableModel, sets it on ui_->driveList in ConfigureList, and the shared test helpers include QTreeView instead of QTreeWidget. So the object named "driveList" is now a QTreeView. A lookup that asks for a QTreeWidget probably returns null, or fails in whatever way Control reports a wrong type. Either way every key test would stop working, even though the key handling itself has not changed.

The shared helper header now has DriveList(MainWindow&), which returns Control<QTreeView>(form, "driveList"). The other helpers in that header (RowPoint, ClickDriveRow, EmptyListPoint) already go through it. I'll use it here as well rather than writing Control<QTreeView> in each test. That way the widget's type and name live in one place, and the next change to the list touches only that header.

Where a test stores the list, the local type changes from QTreeWidget* to QTreeView*. The tests that only send keys (F5 and F1 on release) can keep their QWidget* locals, since a QTreeView converts to it. The only view-specific member any of these tests uses is viewport(), for the mouse click in F1AndEnterWithoutSelectionDoNothing, and QTreeView has that too. EmptyListPoint, which gives the point for that click, already measures the view's viewport through DriveList.

Behaviour needs a careful look. The main window installs its event filter on ui_->driveList and its viewport in ConfigureList, after setting the model. Key events sent to the view should therefore still reach MainWindow's handling. That covers the press/release pairing for F5, F1 and Esc, and the refresh counter checks against ops_.refreshes. The Enter test sends Return to the list and Enter to lockCheckBox, then expects the dialog count to go from one to two. That depends on the default-button logic, not on the list's class, so it should hold as long as the selection still exists after start-up. The start-up tests now check that through selectionModel()->selectedRows(). The empty-area click should still leave SelectedIndex() at -1. That relies on the view clearing its selection when clicked below the last row, which I should confirm on the new view, because SelectedIndex is probably now computed from the selection model.

The other test files change the same way. The start-up tests read headings and cells from the model, and the copy-request test compares focusWidget() with DriveList(f). This file needs no new includes of its own, because the helpers header now includes QTreeView and DriveTableModel.h.

None of these tests' assertions change. What they must keep pinning down:
- F5 and F1 act on release under no modifier, Shift and Ctrl.
- F1 and Enter do nothing when no row is selected.
- Enter presses the default button or the focused one.
- Shift+Esc press alone does not close the window.
- A release without its matching press does nothing.
- F2, F4, Space, A and Delete leave the refresh count and the dialogs untouched.

If all of these still pass against the QTreeView, the key handling has survived the move to a model.